The render benchmark for sixteen strips plus the master no longer reflects how the engine is put together. The plugin mounting coordinator must now be built with a deferred-drop collector, which the benchmark does not pass. The benchmark also times a shared-cell acquire on every block that the renderer does not perform. It should build again and measure only the per-block work the renderer really does.

Today BM_Render16StripsAndMaster default-constructs the PluginMountingCoordinator. It also wraps render_sequence() in a SharedCell and, inside the per-block loop, takes a Shared<PlaybackSequence> from cell.acquire() before scheduling each voice from sequence->track(i). The coordinator's ends now sit on shared rings, and the test Engine builds it from a DeferredDropCollector, so I construct it from the benchmark's collector() helper. I expect that helper hands back one long-lived collector, but it needs a check that it outlives the coordinator for the whole run.

The renderer keeps the sequence it plays in a handle of its own instead of going to a cell each block. Acquiring per block would charge the benchmark for a reference-count round trip the real path never pays. So I hold one const Shared<PlaybackSequence> named current outside the loop and schedule straight from current->track(i). The rest of the loop stays as it is: coordinator.audio.apply, strip processing and the master pass. The numbers should then move only by the removed acquire. Nothing in this benchmark needs a new assertion. The coordinator tests cover collector-backed release: a handle in two slots comes back only once it sits in none, and unmount-all applies whole behind a nearly full ring.